When the register link misbehaves in the field, a technician has no record of what actually went over the wire. They cannot see which frames went out, when the register answered NAK or SYN, when it went silent and the link was reset, or when the register was plugged in or pulled out. I want a `--trace FILE` option that appends one line per such event to a file, so a technician can read it afterwards. If the file cannot be written, the program should say why instead of failing silently.

Today the connection object builds a transport from the choice (USB, demo or serial line) and runs a `cDeviceProtocol` engine on top of it. The only window into trouble is `Diagnostic()`, which asks the concrete USB or serial driver for a sentence. Nothing records the sequence of events on the link, and that sequence is exactly what is needed to tell a flaky cable from a register that refuses requests.

The trace has to be opened where both the engine and the transport are known, which is the connection. So I give the choice a `tracePath` and have the constructor open it after the transport exists. The same path is available at run time through `TraceTo(path, error)`. The connection owns the trace in a `unique_ptr`, and I declare it before `transport_` and `engine_`. Members are destroyed in reverse order, so the trace then outlives the two objects that hold raw pointers to it.

When opening the file fails, I keep the reason in `traceProblem_` rather than aborting the connection. A broken trace file should not stop the register from working. That reason is folded into `Diagnostic()`, on its own line after any driver text, so it surfaces wherever diagnostics already show. `TraceTo` detaches the old trace from the engine and the transport before replacing it. It then writes a Started line describing the choice, whether the register is attached, and any diagnostic, and only after that attaches the new trace. The engine reads its trace pointer from another thread, so it stores the pointer atomically.

A test should pin down several things. The first is that an unwritable path leaves no trace, returns false and fills `TraceProblem()`. The second is that this reason appears in `Diagnostic()`. The third is that a successful open writes the Started line first. The last is that destroying the connection with a live trace does not touch freed memory.